The GUI layer lacks what a settings dialog needs. Today there is one generic panel kind, and radio buttons are lumped in with push buttons. There are no combo boxes, steppers, check boxes or toolbars. Labels can't be centred, right-aligned or framed as sunken value read-outs. A dialog can't name a button that the Return key presses. Tests also have no way to press Return. Add these so the settings dialog can be built and driven from tests.

At the moment GadgetKind holds Window, Canvas, Button, Label, Menu, Timer, Panel, ListBox and HtmlView. The comment above it says Button covers both push and radio buttons, and that panels live in option_panel.h. The settings dialog needs dropdowns, numeric steppers, check boxes, a toolbar and radio groups that behave like real radio controls. Radio buttons get their own kind and their own file instead of riding on Button. Callers then switch to SetRadioState and UserClickRadio, and the lesson browser test's Press helper keeps PressButton for BUT_OK only. Each family gets a separate header and kind, matching the pattern list_box.h and web_view.h already follow. I prefer that to growing the core header. The old comment moves inside the enum as a map of which file owns each control family. option_panel.h gives way to panel.h, plus background.h for SetGadgetBackground, so its includers have to be updated. CreatePanel now takes a title and a PanelStyle. The Qt controls reach shared helpers through gui_control.h (ControlWidget, ChildArea, AdoptControl, ToQString) rather than detail:: in gui_qt.h.

Two needs stay small and live in the core header. The first is label alignment with an optional sunken frame for value read-outs. The second is a default button that Return presses as a click would. For tests I'm adding UserPressReturn, which takes any gadget and sends Return to the window holding it. A test should check that Return on a dialog fires the default button's click event and does nothing when none is set. It should also check that aligned labels keep their text.